On an 8-bit (256-colour) screen, a gradient banner cannot show its colours, which is why the wizard falls back to a single band. Nothing currently checks that this one band actually renders as a clean solid colour, so dithering or palette artefacts could slip through unnoticed. That check is wanted on a low-colour display.

The existing NetGradientTest cases render the banner onto its host and inspect a DibSurface copy, for example confirming that a hidden banner leaves the kMarker colour untouched. None of them cover the low-colour path. With one band and no caption, the banner should fill its BoundsRect with a single colour. On a palettised screen, though, a grey that is not in the palette could come out dithered, and the wizard depends on it coming out clean. I'll add a test that reads BITSPIXEL from the screen DC and asserts that it is below 16, then sets an empty caption and SetNumberOfColors(1), updates the host, copies it, and checks that every pixel in the bounds is RGB(128, 128, 128).

I choose a hard ASSERT on depth over silently skipping. The test is meant to run only under the low-colour wine runner, and a clear "not a low-colour screen" failure catches a misconfigured run. That means the build configuration also needs to route this test through tools/wine-run-low-colour, and the normal runs probably need to exclude it. That wiring still needs a look. The expected grey assumes the default single-band colour is mid-grey, which I should confirm against the banner's defaults.